When a pipeline record carries a unit kind outside the unit kind table, building a pixel program quietly treats it as kind 0, and committing it succeeds as though nothing were wrong. Such a program should instead fail its unit step and be marked invalid. Separately, kinds whose table row marks them as sampling a surface's companion should sample that companion rather than the surface itself.

Right now Build clamps the kind it hands to SetUpUnit: kind 1 becomes kUnitKindTexture, any other kind at or past kUnitKinds becomes 0, and the rest pass through. That clamp hides bad input. A record with kind 32 builds and commits as a plain kind-0 unit, and valid stays 1. I want Build to pass the kind through unchanged, apart from the kind-1 mapping, and have UnitStep reject it. At the top of each unit's iteration, if u.kind is kUnitKinds or more, it sets valid to 0 and returns false. The check has to come before anything indexes kUnitKindTable with u.kind. That ordering matters because I am also adding a table lookup later in the same step. Build itself still succeeds, so the failure only shows at Commit. I should check that SetUpUnit copes with an out-of-range kind, probably by just storing it.

The second need is companion sampling. After a surface is resolved, either from resources->Get or from the colourTarget fallback, I look up the row for u.kind. If its classByte is 1 and its classWord is 3, and the surface has a non-null Companion(), the unit uses the companion. When there is no companion, the surface stays as it was. For the test, take the existing commit case, set textured->kind to 32, and rebuild. Build should still return true, Commit should return false, and valid should be 0.